The graphics output code still calls the window kit with bare numbers: 11 as the save-dialog flags and 0 and 15 for black text on white. Nothing at the call site says what these numbers mean, and they are easy to get wrong. The calls should read by meaning, using the kit's named values, while doing exactly what they do now.

In GRAFOUT, the metafile button opens kit::WSelectFile with the literal 11 as its flags. After the dialog, graphicOutputCommand resets the text colours with kit::WindowTextColours(0, 15). The kit's tests, which change along with this, show the numbers' meaning: WSelectFile with flag 11 is a save dialog and 2 is an open dialog, and colours 0 and 15 are black and white. Those tests now write kit::SaveFileFlags, kit::TextBlack and kit::TextWhite, and I'll use the same names here. The call then reads the way the tests do, and the next reader doesn't have to look the numbers up in the kit.

I'm only swapping names for numbers, so the values passed must stay the same. The recorder log in the tests still prints the raw numbers, for example "WSelectFile 2 …". That keeps each name tied to its value. I change nothing else: not the filter string, not the prompt, and not the scale check after the call. No new test is needed, since the existing output test already covers the save dialog through SaveFileFlags.